Starting a background command currently goes through a process start that copies the program's whole memory map, and a loaded show sets that map's size. Starting should stay cheap however large the show is. A command that cannot start should count as ended at once, with result -1.

Today a BackgroundCommand wraps a QProcess subclass that calls setpgid in the child, so ending the group also ends what a script started. QProcess reports a failed start only later, so the test expects hasEnded to be false on return for everything except the recorded "mount". I am replacing this with a spawn that sets the process group, default signal handlers and an open signal mask in the child. A spawn failure is known synchronously: start warns "command did not start:" with the line and the error text, sets result to -1 and keeps pid at 0.

As a result, hasEnded returns true straight away for a command that could not start. In startedCommandEnds, the case with exitCode -1 and no arguments must now expect an immediate end. The test should still check that a command which actually runs is never reported ended on the same turn. The warning regex anchors only the prefix and the script path, so the appended error text still matches.